The drive watch has been shown to stop a run only for programs run from the main window. Three cases lack that assurance. Lines typed into the Interactive Command window, including roughing (G81) and grooving (G82) cycles, must never send a feed on a stale drive reading. A dwell (G04) with the spindle turning must catch a trip promptly. Cancelling a typed line must stop the board and switch every output off, whatever the line was. If any of these fails, a tripped spindle can leave the machine cutting, or leave outputs on, after the operator thinks everything is stopped.

The drive-watch rig in this file builds an engine over simulated board ports and drives it only through `RunProgram`. Every case so far is therefore a whole program run from the main window. Typed lines go a different way: the Interactive Command window's rules call `RunInteractiveCommand`, decode the next line, and have their own Cancel and their own wind-up of a stopped line. Nothing here exercises that path. A comment in the main-window test says a cycle's own path does not reach the stop sequence that a move line's does. That is exactly the gap where outputs could be left on after a Cancel.

I want the rig to drive typed lines through the real `InteractiveCommand` rather than calling the runner directly, so the window's rules are what get tested. I will build it over the rig's `sys` records, host, screen, status and errors, and give it four hooks. The runner's `RunInteractiveCommand` runs a line. `DecodeNC` decodes. Cancel sends "Q" twice with `DriverSend`/`DriverGet`, as the main window's does. The stopper's `WindUpStoppedLine` winds up a stopped line. A small `type()` helper loads the window and accepts lines one at a time. It stops as soon as `sys.Run.Stops` differs from `TypedLineStops`, so lines after a stopped one never reach the board.

For cycles, a single trip moment proves little. I will sweep the trip from 0.1 s to 6.0 s into the cycle in 0.2 s steps, arming it from the pump's yield once `Interpreter.a2` names the cycle. Each trip must be read within 0.5 s. Every feed must go out within `kDriveWatchSeconds` plus 0.05 s of a confirming reading taken before the trip. A feed here means an "M" command sent at a speed other than the first rapid's "V". Rapids are not fed into the work, so they are exempt. The command log is cleared along the way, so I align it with the timed log, which ends the same, and convert board time to the test clock through the offset between `clock.seconds()` and `sim.now()`. A sweep step that falls after the cycle ends is skipped. Demanding more than four trips inside the cycle keeps the sweep honest.

For the dwell, I arm the trip half a second after the status panel shows "Waiting for dwell expiration!". That way the contour block run before it does not count. I check both a typed run and a main-window run. The trip must be read within 0.5 s. The first command after that reading must be "Q", and no motion command may follow. The spindle output must end off; in the simulator an output reads zero while on. In a run, the "Program Stopped." box must come after the board is stopped. A typed line shows no such box.

The Cancel test covers a move, a G81, a G82 and a dwell. Spindle and coolant are started first. Cancel comes a second into the line while `typedLineRunning()` holds. Afterwards I check that "Q" was sent, that outputs 1 to 8 are all off, and that `SpindleState` is 0.

These tests expect fixes elsewhere. `WatchMove` needs to return early when the run was stopped during a drive query, or when an RX720 board is lost, leaving the wind-up to the stop's owner. The drive-cut scope probably needs the supervision passed in. Dwells need to poll the drive the way feeds do. The main-window tests gain matching dwell and Cancel cases. This file also needs the `InteractiveCommand` header.